When the attribute table is rebuilt in CompactAndSort, collecting the distinct attribute ids costs a push per kept face, then a full sort and a dedupe. Large meshes usually hold only a few ids, mostly in runs, so this pass does far more work than it needs to. It should be cheaper, and its output must not change: the distinct ids in ascending order.

When keepTable is false, the current code pushes attributes[f] for every kept face into ids, sorts the whole vector, then runs unique and erase. That allocates and sorts a vector as long as the kept faces, even though the result is tiny. The group numbering built right after, groupOf mapping id to index, depends on ids being sorted and distinct, so any replacement must keep that order.

I plan to keep ids sorted and unique as I go. For each face I check the id against the previous one and skip it on a repeat, which makes runs cost almost nothing. On a new id I use lower_bound, and I insert only if the id is missing. Inserting into a vector is linear, but the vector stays small. A hash set followed by a sort would also work, but it is heavier than needed for so few ids. The run tracker starts at kNone, so I also check ids.empty(). That way, if a real attribute ever equals kNone, the first face still gets recorded. A test should pin sorted, distinct ids with interleaved runs, an empty kept set, and a kNone-valued attribute.